Sorting the picks of the import dialog and recording kit files by kit number both happen inside the main window today. Refusals there go straight to UiPrompter warning boxes, and the results land in pickedBinFile and the library's lists. That makes the logic hard to test and hard to reuse. The import job should take over both steps and report refusals through its result, as it already does for file loading. The behaviour the user sees should not change.

Today openFilePath clears pickedBinFile and the library's globalFilePath and kitFileList, then walks the picked paths. For each one it opens the file and judges its type by tag. A 255 or 257 type is taken as a whole setup only when it is the sole pick and isWholeSetupPath accepts it. A global-settings tag counts only if the name contains "Global.ini". A kit tag is appended and its kit number read. An unreadable or unknown file makes a lambda pop a warning box and return false. The helper recordKitFile in the other window file walks recordKitFileList backwards. It forgets entries that no longer exist, names outdated ones in a box and forgets them, and replaces the entry whose kit number matches n.

I move both into ImportKitFilesJob as takePicks and recordKitFile, and add m_wholeSetup with a wholeSetup() accessor in place of pickedBinFile. Refusals go through a private refusePick. It appends a NotRead FileOutcome with the reason and notes a warning on m_result instead of calling UiPrompter. That keeps the job free of widgets, the same way noteNotRead already replaces reportLoadError. Removing a vanished file's sounds goes through redraws.forgetFile rather than w->removeSoundFile. The tag constants and the regularfile and soundsource includes move into the job file too.

The edge cases to keep are these. An empty pick list returns true with nothing set. A kit number of 0xFF stops with OldLayout. More than one whole setup among several picks is refused. A recorded kit number of 0 counts as 1. Tests should pin the whole-setup-alone rule, the "Global.ini" name check, the refusal outcomes in result(), and replacement by kit number. The window callers still need updating to read wholeSetup() and show the notes from result().